Every dialog the tool modes can open is routed the same way. The drawing area's host interface carries them, the canvas forwards them, and the main window answers each one. The tool modes also own the macro session and the iteration lists themselves. The result is one oversized window class, and the dialogs cannot be answered from anywhere else. The tools' dialog requests should go to one dedicated receiver, and the macro and iteration state should belong to their features. Other panels also need to learn when the tools change the selection, so that they can follow it.

Today InteractionHost is two things at once. It supplies the view, the redraw and the cursor. It also has a long tail of defaulted virtuals: openElementDialog, showMessage, dialogElementClicked, setBusy, chooseFont, askIterationCount, editText, choosePicture, askParametricColour and animationEntryClicked. Interaction privately implements SequenceHost and passes most of these straight through to host_. DrawingCanvas forwards most of them again to CanvasOwner, and TForm1 finally answers them alongside being a MacroDialogHost and a CalcHost. A new tool dialog therefore means touching three interfaces. None of it can be answered without the canvas and the window, even though the header promises that the tools can be driven by tests.

I want the dialog side split off into its own interface, ToolRequests. Interaction takes it next to the host in its constructor, keeps it as requests_, and exposes it through requests() so the engine and tools can reach it. SequenceHost loses showMessage, chooseFont, setBusy and the rest of the dialog calls. Its comment should say dialogs are asked through ToolRequests, and the sequence header includes the new one. I could have kept forwarding through InteractionHost and only slimmed CanvasOwner. But the window would stay the single answerer, and a test would still need a full host to fake a font dialog. A separate object the window hands in can be swapped for a stub directly.

MacroSession and IterationWorkspace are owned by value in Interaction now, so the macro and iteration features cannot hold their own state. I'll turn them into pointers that start at nullptr. The features lend them through lendMacroSession and lendIterationWorkspace, and macroSession() and iterationWorkspace() return those pointers. This matches the existing SequenceHost default, where a null macroSession means those tools do nothing. The edge case is every place that used macros_ or iteration_ as objects. Emptying the iteration lists when the tool is chosen from another one must now check for null, and so must toolStatus when it shows the applied macro's name. The lender also has to outlive Interaction, or withdraw its pointer before it goes.

The animation-entry callback and the element-dialog callback are really about the selection and clicked elements. Panels such as the animation list probably just need to know the selection moved. So InteractionHost gets a single selectionChanged() hook, which the canvas turns into a Qt signal. A press, release, key or tool change can alter the selection many times. I plan a private SelectionWatch helper with a live counter, selectionWatches_. It probably snapshots the selection at the outermost scope and notifies only once, and only if the selection actually differs, so nested calls like chooseTool inside a release don't fire twice. I also add chooseToolWith(tool, first) so a feature such as the calculator or a context action can start a tool with its first element already chosen, through ClickEngine::begin.

Elsewhere, DrawingCanvas takes the requests in its constructor and drops MuePanHost and the dialogs include. CanvasOwner loses its dialog methods. TForm1 gains controllers for the calculator, iteration, element dialogs, macros and animation, plus a window-level requests object, and loses its private MacroDialogHost and CalcHost bases. Everything that overrode the removed host methods needs to be checked for leftover override keywords.

Tests should use a stub ToolRequests to check that double-clicking an element with the move tool asks for its dialog, and that cancelling the font or iteration-count request leaves the document alone. They should check that the macro and iteration tools are inert with nothing lent and work once something is lent. They should check that selectionChanged fires exactly once per gesture that changes the selection and not at all otherwise. And they should check that chooseToolWith leaves the engine with the given element already picked.